The shortcut-naming code carries its own private routine for upper-casing ASCII letters, and several other places in the project each roll their own case folding. Case-insensitive name checks should all rely on one shared ASCII upper/lower routine, so they cannot drift apart.

Today this file defines an anonymous-namespace Upper that maps only 'a'..'z' to upper case and leaves every other byte alone. WithLinkExtension uses it twice. First, to decide whether the file name's part from its last dot is ".LNK" in any case; if not, it appends ".lnk". Second, to clear the result when the name part is nothing but ".LNK". The command-line parser has an identical Upper. The drive-root, install-log, YAML and profile code fold case inline or through their own helpers. That duplication is the whole problem here.

I plan to drop the local Upper and include core/letter_case.hpp, calling AsciiUpper instead. I prefer that over keeping a file-local copy because the shared routine must behave exactly the same. It should touch only ASCII letters, so UTF-8 bytes of 0x80 and above pass through unchanged and lengths stay the same. The other call sites need the same swap, and the drive-root code also needs a single-character overload. Tests should pin down that "x.LnK" gains no extra extension, that "x.txt" gets ".lnk" appended, and that a bare ".lnk" name comes back empty.